When a correction of a past run is stopped partway, pressing Post again should finish it, sending only the replacements still left and using the text the correction began with. The same should hold when a stopped withdrawal is started again. While a correction is still running, "Post as a New Run Instead" stays clickable, which invites dropping a correction that is under way. It should wait until the run is over.

Right now PostPage::addCorrectionBox makes the "Post as a New Run Instead" button as a local variable and only connects it to newRunRequested. setRunning shows and enables Stop and does nothing else, so the button stays clickable for the whole run. I'll keep the button in an m_newRun member declared in the header and enable it as the opposite of running. The rule is that Stop ends a correction that is running, and the new-run choice only applies once nothing is posting. The header comment on setRunning needs a matching note.

The other half lives in the controllers. A stopped correction or withdrawal job still holds its journal, so the next start has to delete that job before it can resume. A test should check that cmdnewrun is disabled during the Between phase. It should then press Stop and press Post again, and expect the remaining Supersedes to go out with the original body and without the edited text. A second test should check that a withdrawal started again finishes the one that was stopped.